The catalogue index is built by splitting the document into parts and walking them on up to two threads, then merging the results. This adds a lot of machinery for a small gain: parts lists, per-thread gathered results, exception forwarding, a fallback when no thread can be had, a tuning constant in the header, and an ordered merge that must be exactly right for the first of equal identifiers to win. I want the index built by one plain walk in document order. The results must stay the same: first identifier wins, and references and templates keep their order.

Today Build asks PartsOf for a flat list of TPart entries. Each entry is a node with InItems, InTemplates and Below flags. Top-level children, root children and, under a CatalogItems child, every category and group become separate entries. Build then picks a walker count. The count is parts.size() divided by PartsPerWalker, clamped between 1 and the smaller of MaxWalkers (2) and hardware_concurrency. Build splits the list into that many stretches and runs Walk on each, one on the calling thread and the rest on helper threads. Each stretch fills its own TGathered. Exceptions are captured per stretch and rethrown after the joins. Finally the gathered results are merged in stretch order through insertFirst and appends, so the earliest key still wins.

The only reason for all this is to parallelise a walk that is at most two-way. Correctness rests on a careful decomposition. A category gets a for_each on itself. Each group gets a for_each and then a traverse, and together these must visit exactly what one traverse of CatalogItems would visit. The merge must also keep document order. Each of those is a place where a subtle bug could hide. The thread fallback on system_error and the exception_ptr plumbing are extra paths that are hard to test.

I am dropping the threading and the part list, not tuning them. Inside Build I keep one TGathered and one TWalker. For each top-level child I reset both flags and for_each the node. If it is not the root (or there is no root), I traverse it. For the root I iterate its children. For each child I reset the flags and for_each it. Then I set InItems when the child is named CatalogItems and InTemplates when it is named Templates, and traverse the child. That traverse replaces the per-category and per-group split. A category now sits below a CatalogItems child with InItems set, as before, so its handling should match what its own for_each entry gave. I should still check that TWalker's traverse and its for_each treat a node the same way when InItems is already set. One difference: the old code never set InTemplates for CatalogItems, and the new one sets it from the name. The two names exclude each other, so the outcome does not change.

After the walk, the merge gets simpler. I reserve FIdentifiers from the single gathered table. I keep insertFirst for identifiers and hardware identifiers, since duplicates within one walk still need first-wins. TemplateRefs and Templates can be moved in rather than appended, and Categories is assigned directly. ReadTemplateRanges and the root handling after it stay as they are.

Elsewhere, the header loses PartsPerWalker, TPart, PartsOf and Walk, and the TGathered comment now describes a single walk. The includes for algorithm, exception, system_error and thread go, since nothing here uses them any more. I should check that no other code or test refers to PartsPerWalker. It was public, so a test may have used it to size a catalogue large enough to split.

The existing LargeCatalogueIndexedInDocumentOrder test, with its 1500 groups, still describes the behaviour we need. Only its comment needs to drop the talk of stretches. It should pin down that the first of equal identifiers wins across distant groups and that template references keep document order. The other compatibility tests, such as TemplatesOfManyItems, should pass unchanged and confirm that items and templates are still classified correctly.